When the journal's folder is removed under the writer and then put back, a caller waiting for a record does not get it written right away. The record only lands when the writer's own next try comes round. Once the folder exists again, a wait on the record should write it at once, so callers are not held up by the retry schedule.

The test journalRemovedUnderTheWriter covers two cases: the journal file removed, and its folder removed. In the folder case it checks that the reported reason names the folder and ENOENT, then recreates the folder with mkpath. After that it only polls the file until it reads two records, "a" and "b", and then calls WaitWritten(b, {}) once. That order cannot tell a wait that writes the record itself from a writer that gets to it later on its own schedule. I want WaitWritten(b, {}) to succeed directly after mkpath. The PartialJournal side probably needs a wait to make its own write attempt when the record is still pending, rather than only watching for the writer. That part still needs a look. The comment above the test should state this.

A second problem turns up in the file case. The poll can see the file whole a moment before the writer marks b as written, so a single WaitWritten check right after the read can fail by timing alone. I am wrapping that final check in QTRY_VERIFY_WITH_TIMEOUT with kWait rather than dropping it. The test should still end by checking that JournalDescriptors(path) is 1, so no extra file descriptor is left open.